The window is gaining watched sources that sync on a thread of their own, one after another. While a sync runs, though, the get-albums and download buttons still start a listing or download, and the two jobs clash. A sync should count as a job of the window. Nothing new should start while it runs, and the download button should stop the sync, just as it stops a download.

Today OnGetAlbums looks only at harvest_->nListState. If it is LIST_IDLE, it clears the thumbnails, cancels covers and starts a listing. OnDownload reads the save-path box into downloadFolder_ when jobState is JOB_IDLE, then calls DownloadCommand. Neither knows about a sync, so either can start a harvest job while the sync thread is working. The class is getting a syncing_ flag and a StopSync method. The simplest fix is to check syncing_ at the top of each handler. OnGetAlbums returns without doing anything. OnDownload calls StopSync and returns, which keeps the button's familiar role as the stop for a running download. I prefer this to disabling the buttons, because these handlers can probably be reached from menus and keys as well. The early return also keeps downloadFolder_ from being overwritten by a click that only stops the sync.

Other paths need the same guard: CanStartDownload, the failures dialog's retry, the close question, and StopJobsAndWait, which must also wait for the sync thread. The headers need SyncRun, DesktopNotifier and SyncEvents for the sync code this file will hold. A test should pin down that a stop requested before the listing begins is recorded as "stopped", with the interval left at its default.